Last-change stamps for inserted nodes are assigned by looking up the node's key after the record has been applied. Inside a batch, later members can delete or rename that node, so the key may name another node or none. Stamps should land on the node that was actually inserted.

Today `update_last_change_from_rec` treats `InsertNode` and `InsertNodeId` like `SetProp`: it resolves `r.key` through `idmap_.get` once the whole record has been applied. For a plain insert that is fine. Within a `Batch`, though, a later member can rename or delete the new node and reuse its key, so the lookup can stamp whichever node holds the key at the end. That may be a different node, or the stamp may be skipped entirely. I plan to have `apply_insert_node` record each new `NodeId` in order. The stamping pass then walks those ids with a cursor carried through the batch members, so the old recursive call becomes a helper that shares the cursor.

Before I use an id, I check that `idmap_.key_of(id)` still equals the record's key, and fall back to the key lookup if it does not or if the list has run out. This fallback guards against any insert path that might not push an id, which still needs a look. The list must be cleared before every `apply`, both in `replay_log` and in `log_then_apply_with`, and again after stamping, so a failed apply cannot leave stale ids behind. Tests should pin down two batches: insert A, rename A to B, insert A, where each new node gets stamp n; and insert, then delete, then insert of the same key.